When the web view fails to load after the page has already shown once, or when the host was given on the command line, the program does nothing. Nobody is asked, and nothing retries. A kiosk-style instrument screen is left showing a dead error page, or a bare splash, until someone restarts the program. The program should recover on its own. It should show a waiting message on the splash that names the instrument it is waiting for, and it should bring the page back once the instrument answers. The load-outcome test should check that this waiting message appears.

Today the load outcome handler reacts to every loadFinished in two ways. The first success stops the busy indicator, removes the splash label from the stacked window and clears the chosen address. A failure asks the user whether to retry only while a chosen address is set. A failure with an empty chosen address returns at once. That happens with a host from the command line, where the splash just stays, and after any success, where later failures are "kept quiet". The silence after a success is the real gap. On an unattended touch screen, an instrument that reboots or drops off the network leaves the view stuck with no way back.

The handler should stay the place that decides what is asked. The empty-address branch should hand the failure to a separate ConnectionRecovery object and not just return, and each success should tell that object about it. I don't want to grow the handler itself into a prober and reloader. Judging a failure after the page has shown needs the MyWebPage, a way to probe the host, and a message widget over the splash. That is enough state and timing to deserve its own class, which main() builds next to the handler and passes in by reference. The handler keeps its reference-to-main's-objects style.

Not every failed load means the instrument is gone. A download the page starts itself can end the navigation with ok false, and a dropped single request while the host still answers should keep the web engine's own error outcome. Only a host that does not answer should bring the waiting page. For this test, the command-line case also matters. The handler constructed with an empty chosen address and a single failure should now leave a visible splash message. It reads "Waiting for the instrument at 127.0.0.1:9 …", with a real ellipsis, so the test data needs QString::fromUtf8. It still must not pop a question and must keep the spinner running with both widgets in the window.

The test now has to build a MyWebPage, set it on the view, and construct the recovery object with the view, page, start URL, window, splash label and busy indicator before the handler. The recovery object will probably write its own log lines, such as judgement lines, so exact comparison of all captured lines would become fragile. I filter the log down to lines starting with "main()" and compare only those against the expected lines. The filtered comparison still covers what the handler itself logs. The class comment should also change: later failures are no longer "quiet", they are only not asked about.

The test should pin down that the recovery message is visible to the window exactly when a message is expected, and that its text matches. In the success rows it stays hidden, including a failure after a success. That row also must not show a message synchronously, because the host probe decides later. So the assertion there is hidden and not asked. The existing checks on the spinner and the widget count should stay as they are. Port 9 on the loopback address keeps any accidental retry local. Probing and reload behaviour belongs in the recovery object's own test against a demo instrument.